The MIDI connections view and the audio connections view each keep their own copy of the same list plumbing. Both set up the scrolling viewport the same way, both track rows in their own array next to the container, and both clear rows with the same hand-written loop. The MIDI view also has two near-identical blocks for popping up its source menu and its learn menu. All of this duplication means any fix to row ownership or menu handling has to be made twice. I want one shared home for it and no change in what users see or do.

Today MidiConnectionsView and ConnectionsView each configure their viewport by hand in the constructor. Each sets the container as the viewed component without taking ownership, shows only the vertical scrollbar, adds the viewport, and marks itself opaque. Each view also owns its rows in a juce::OwnedArray that lives beside a ConnectionsContainer, which is the thing that actually parents them. Rows are added with `new`, pushed into the array, and then made visible in the container as a separate step. clearRows walks the array backwards, removing each child and then deleting it.

The natural owner of the rows is the container. It already holds them as children, and keeping a second parallel list in each view invites the two falling out of step. I'll give ConnectionsContainer an OwnedArray of components and a templated addRow. addRow takes a unique_ptr, makes the row visible, and returns the typed pointer, so the callers can still wire up onDelete. The container also gets a clearRows that keeps the existing back-to-front order, and its destructor calls clearRows. The viewport setup moves into a free function, showRowsIn, since it touches the view, the viewport and the container together. I'll keep the function in the same shared file as layoutConnectionRows rather than making it a base class, because the two views already differ in their bases: the MIDI view is also a Timer.

In the MIDI view, showMidiSourceMenu and showMidiLearnMenu differ only in the menu, the anchor button and the handler method. I'll factor them into one showMenu that takes the menu by value, an anchor component, and a pointer to a member function. It still captures a SafePointer, so a menu result that arrives after the view is gone is dropped exactly as before. The cancel-learning early return stays inside showMidiLearnMenu.

Ownership and lifetime need some care. The MIDI destructor still stops the timer and then clears rows explicitly through the container, and the container clears itself again on destruction, which is harmless once the array is empty. The onDelete lambda on a MIDI row calls rebuildConnectionsLayout, which deletes that very row. The existing comment says the lambda touches nothing of the row after the erase, so moving the deletion into the container changes nothing there.

ConnectionsView keeps its own clearRows but forwards it to the container. Its getNumRows and getRow lean on rows.size() and rows[index], so they have to change. I'll base them on the container's child components, using a dynamic_cast to SingleConnectionView. That matches only while the container's only children are rows, which holds today because rows are the only thing added to it. Its header loses the rows member, and the shared header needs <memory> for unique_ptr.

A test should pin down a few things. Rebuilding with zero MIDI connections shows exactly one placeholder row reading "No MIDI connections". The row count and order in ConnectionsView match the connections. Clearing leaves the container with no children. Destroying a view with rows present neither leaks nor double-deletes.